The collider base class holds OpenGL vertex-array and buffer setup code, so the physics module includes the GL loader just to draw debug outlines. The debug draw system repeats the same setup by hand: attribute 0 as two floats per point, with its own copy of the stride constant. That copy can drift. Point-buffer creation and deletion should live in one graphics-side place that colliders and the debug draw system both use, so physics no longer depends on GL directly.

Right now Collider::CreateOutlineObjects generates a vertex array and a buffer. It binds them, points attribute 0 at two floats per point using the file-local kPointStride, enables the attribute, uploads the points with GL_STATIC_DRAW and unbinds the array. DeleteOutlineObjects frees both objects and zeroes the handles. DebugDrawSystem::Initialize does almost the same work without uploading any data, and it defines a second kPointStride. I plan to move this into a graphics-side PointBuffers header with CreatePointBuffers and DeletePointBuffers. These take unsigned int references and a point vector, so the collider header can drop the two protected statics, and Collider.cpp can drop both glad/gl.h and kPointStride. Keeping these as statics on Collider would not let DebugDrawSystem use them, and DebugDrawSystem should not depend on physics.

The edge case is the debug draw system passing an empty point list. Before, it never called glBufferData. Now it will allocate a zero-size buffer, which is harmless because Render probably refills the buffer every frame; that still needs a look. DebugDrawSystem stores its handles as int, so it has to cast them into local unsigned ints and then reset its members to -1 itself after deletion. ColliderCircle, ColliderRectangle and ColliderLine swap their calls and include the new header. Whether those files still need glad/gl.h for their draw calls also needs checking. A test should confirm that the handles are nonzero after creation and zero after deletion, and that collider outlines still render.